The benchmark code repeats the same "alternate which runs first, work or baseline, depending on whether the run is odd" branch in more than one place. Other measurements need that ordering too, so it should exist in one reusable form that all measurements share.

Today the method in Figures that times a piece of work against its baseline holds the alternation inline. In odd runs it calls baselineWork before timing work. In even runs it does the reverse. Then it hands both figures to add. The list-dropping measurement copies the same odd/even branch by hand, around dropAndNote and bareWalk, because its results are a pair and a separate walk time, not one timed work. The point of alternating is to spread warm-cache and ordering effects evenly over the two sides. If a copy drifts, the comparison quietly goes wrong.

I want a static helper, inTurn, that takes the run number and two callables and runs them in the same order as today: baseline first when run % 2 is nonzero. Because it takes plain callables rather than timed values, callers with unusual result shapes can use it and assign through captures. The existing method and measureListWork both switch to it. A test should check that odd runs put the baseline first and even runs put the work first.